The status bar panels can clip their contents. When the window is narrow, a panel showing a number can be squeezed down to its fixed classic width, so the value gets cut or elided. Numbers should always show in full. Only the name panel and the last panel (the dimensions) should give way when the bar runs short of room. The padding around panel text should also follow what a framed label actually uses, not a hard-coded few pixels, so that measuring and painting agree across fonts and styles.

Right now StatusPanel::minimumSizeHint always returns classicWidth_ as the width. The layout can therefore squeeze every panel down to that width even when its text needs more. paintEvent then elides the text with ElideRight, so a count or coordinate can lose digits. TextWidth pads the text with a fixed 6 pixels, and paintEvent insets the text by 3 on each side. Those numbers are guesses and do not follow the font or the label's indent.

I want each panel to know whether it may shrink. I'll add a constructor flag, shrinks_. A panel that cannot shrink reports TextWidth() as its minimum, so its text is never elided. A panel that can shrink reports the smaller of classicWidth_ and TextWidth(), clamped at zero, so it gives way only down to its classic width or its text width. I could have set a minimum width from outside whenever the text changes, but that spreads the logic around. Keeping it inside minimumSizeHint lets the layout handle it. For the padding I'll add a helper, Indent(). It returns indent() when that is non-negative. Otherwise it returns half the advance of an "x", which matches what a framed label keeps between frame and text. TextWidth and paintEvent will both use it, so the measured width and the painted area match.

MainWindow::BuildStatusBar must pass the flag: true for panel index 1 (the name) and for the last panel, false for the rest. Nothing else that constructs StatusPanel should need the new argument, but I'll check for other callers. A test should confirm three things. A numeric panel's minimumSizeHint width never goes below its text width. A shrinking panel's minimum width is the smaller of its classic and text widths. With a wide enough contents rect, paintEvent draws the text without elision.